The options test suite keeps a hand-written copy of every command-line option name just to check the help text, so any option that is added, renamed or reworded means editing that list too. The suite should stop carrying and policing this duplicate list.

Right now `HelpListsEveryOption` calls `HelpText()` and loops over a literal list of option names, from `--problem` through `--help`, checking that each appears somewhere in the text. It also requires the phrase "exit status". That list is a second copy of the option set, kept by hand. It breaks whenever an option or the help wording changes, even though parsing still behaves correctly. It is also weak: a plain substring search passes if a name shows up anywhere, such as inside another option's description. So it pins the wording more than the behaviour.

I could build the expected names from the parser's own option table, but I would need to check whether that table is reachable from the tests at all. Deleting the test is simpler and loses nothing the parsing tests don't already cover. `BadValuesAndConflictsAreRefused` and the helpers above it stay as they are. I also need to check whether any include or helper was used only by this test.